Packing a tree with compression turned on (for example -z auto:**) reads and encodes each file only when its turn comes, one after the other, so large trees pack slowly. Files that are to be compressed should be read and encoded ahead of their turn, concurrently, while earlier entries are written. The image must stay byte for byte the one packed today. Faults such as over-long names, FIFOs or dangling links must still be reported at their turn, as the last listing line, and a FIFO must never be opened.

Today pack_entry reads an entry's status, prints its listing line and calls write_file. write_file refuses anything that is not a regular file, opens the source and hands it to write_stored_contents. That function reads the whole file into memory and encodes it through store_contents before writing. Everything is serial, so encoding is what the run waits on. The plan is to have workers encode files while earlier ones are written, then write the worker's result at the file's turn. To make that possible I split write_stored_contents so its writing half, write_encoded_contents, takes contents that are already encoded. write_file and pack_entry then take an optional encoding_job. A job is used only when the entry turns out to be a regular file and its contents still have the size that was enumerated. Otherwise the normal path runs, so the per-turn checks and error messages stay where they are. Memory read ahead is held under a bound, READ_AHEAD_LIMIT, so it stays flat. I still need to check how jobs are scheduled for each directory.

The worker count has to be settable, with zero meaning everything is done in turn. That lets a test pack the same tree both ways and compare the two images. For that comparison to be meaningful, directory times have to be deterministic and then reset afterwards. So set_fixed_time should accept std::optional and take nullopt to clear the fixed time.

The tests should pin down several things. The first is byte equality between packing with zero workers and packing with four, over a mix of nested directories, none-rules and auto-rules, while confirming that something really was encoded. The second is a set of fault cases: a 240-byte name, a FIFO and a dangling link among files that have been read ahead. Each should give status 1, a listing that stops at the faulty entry (with no line for an entry whose status cannot be read), and the exact stderr message.